Under Wine, where a window manager is running, the program's topmost line windows show above every window the manager manages, including the modal dialogs the program opens. The lines end up drawn over a dialog the user must answer, and can take its clicks. The lines should keep out of the way of any modal window on screen, as they already do on Windows.

At the moment the win32 Toolkit has no record of its windows, and it does not know which stacking model the window system uses. On Windows the bands stack by layer, so a dialog sits above the lines. Wine under a window manager keeps topmost windows above managed ones, and z-order cannot change that. My plan is for the toolkit to detect Wine once with RunningUnderWine() and store a ui::Stacking value, exposed through stacking(). It also keeps a vector of Window pointers. Each Window registers in its constructor and removes itself in its destructor. Then, when the modal windows' shown set changes, the toolkit tells every window to keepBeneath. The window cuts the shown modals out of its region through ui::ShapeBeneath. On keepBeneath, a move or a resize it reapplies the region only when the result differs; setting or clearing its shape always reapplies it. A window whose region is refused keeps its old shape while the others update. The headless Desktop gets setStacking so tests can model Wine. Tests should check that a line covered by a shown modal stops covering points under it in LinesAboveManaged mode, and keeps covering them under ByLayer.